Each render test file sets up its own Qt application for the test run, and several also define their own white-image helper, so this boilerplate is copied almost word for word across the suite. It should be shared in one place, keeping every test's behaviour the same.

This paintbox test defines a gtest global environment, AppEnvironment, that creates a QApplication in SetUp and resets it in TearDown. That way the application exists before the first test and is gone before the exit handlers run. The test reaches it through a local app() accessor. The kxdraw, styleline and canvas tests repeat the same class with QGuiApplication and only a different argv name, and canvas and styleline also repeat whiteImage. I'm moving all of this into a shared renderapp.h under a rendertest namespace. Each file then pulls in rendertest::app, and whiteImage where it is needed, with using-declarations, so the test bodies don't change.

The open point is the application type. The paintbox test sends mouse events to a QWidget, which requires a QApplication, not just a QGuiApplication. The shared header probably has to create a QApplication in every binary. I still need to check that app()'s return type works for the files that used to take a QGuiApplication&, and that the build links Widgets for those test targets. The lifetime from the old comment has to stay the same: the app is created before the first test and destroyed before exit. Nothing new needs testing. It is enough that the existing render tests still build and pass.